When the Filter MAC window is deleted while both of its walks are still outstanding, as happens at program end, answers or its timer can still reach the window, its dialog or a request that is being torn down. Deletion should finish cleanly, with nothing delivered once teardown starts.

Today endRequests only guards the users request: it clears m_users' onAsyncGetDone and resets it, then calls closeRequests, and only afterwards nulls reqTable and reqUsers. Ending a request runs the event loop while it waits for answers. So during closeRequests, reqTable's onAsyncGetDone and onAsyncSetDone are still wired, Timer1 can still fire, and code in the window can still reach reqTable or reqUsers through pointers to requests that are going away.

I'll make endRequests silence everything before anything ends. It disables Timer1, clears both callbacks on reqTable and m_users' callback, and nulls reqTable and reqUsers. Only then does it reset m_users and call closeRequests. I'd rather cut every path in first than guard each handler, because a handler guard can miss a re-entry. m_macAddr still resets last, since the table request wrote into the dialog's controls. A test should delete the window with both walks busy under a delay, then check that FM_MACAddr is null and that HvSNMPRequest::deadOwnerDeliveries does not change.